On Windows, opening a database path that names something other than a regular disk file (a pipe, a console or another device) is accepted as if it were a file. Such paths should be refused with a clear "not a file" error. Snapshots also need to know when the open file was last written, and today there is no way to ask.

Today the Windows constructor of OpenFile treats any handle that opens as a usable file. Its only failure split is access denied versus everything else. A named pipe or a device then reaches readAt, and nothing stops the snapshot code from copying it as though it were a database. The interface gains a NotAFile error and promises that non-regular paths are refused without waiting for a peer. So right after the open succeeds I check GetFileType. Anything other than FILE_TYPE_DISK closes the handle and sets NotAFile. The handle must be closed first, or it leaks.

The snapshot path also wants modifiedNanoseconds, probably to tell whether the file changed between reads. On Windows I read the last-write FILETIME from the open handle rather than stat the path again, so the time belongs to the same file. A FILETIME counts 100-nanosecond intervals from 1601, not from 1970 as the POSIX version does. That is fine as long as callers only compare values from one platform. I return -1 when the handle is not open or GetFileTime fails. Tests should check that opening a named pipe yields NotAFile without hanging, and that rewriting a file raises the reported time.